Several features are missing around mailbox reading. After a session closes, its last server reply is gone, so -syslog cannot record QUIT's answer. There is no way to keep a copy of each message exactly as received, with the dot rule undone. Extracted parts cannot be written straight into the target folder and are held in memory or spilled first. Delivered messages cannot be remembered by a lasting server id. -strict cannot get an exit status from why a step failed. The reader also needs to support the parser's faster bulk handling of base64 bodies.

Today MailboxReader wipes the reply buffer in two places. clearMessageState zeroes its first byte, and close() swaps it away together with the command buffer. So after close, lastReply() returns "". That is the wrong moment to lose it: the answer to QUIT arrives just before close, and -syslog wants to log it. I will stop clearing reply_ in both places, update the lastReply() comment to say it lasts past close, and leave a short note in close() explaining why. The reply buffer then lives for the whole life of the reader, which costs little because setReply sizes it once. While I'm here, I'll switch the constructor and destructor to Connection's accessors, setTimeout and isOpen, instead of touching timeout and openCount directly.

The parser is gaining a block path, decodeBlock. For base64 or dropped bodies it asks the input for a view of its buffer and consumes many whole lines at once. Every LineSource wrapper in this file therefore has to forward bufferedView and consume. The wrapper that stops at the expected size must return an empty view once it has stopped, so the parser falls back to the line path and the stop still holds. CountedInput has to add consumed bytes to its progress line too, or the progress display would stall during large base64 parts.

For the raw copy I'll add a wrapper that tees every byte the parser takes into a sink. The sink receives the message as it was before dot-stuffing: a leading dot is dropped from each line that starts with one, and a lone "." line is left out. On a connection, endMarker_ is set and the lone dot is always the terminator. In a message file a lone "." can be ordinary text, so I drop it only when peekByte shows nothing follows. Line-start tracking has to carry across reads, since read() may hand back partial lines. The bulk path needs no unstuffing, because decodeBlock stops before any line that begins with '.' when dotStuffed is set. consume can therefore copy the view it last handed out as-is. parseMessage chains the tee over CountedInput only when a sink is set and the read is not header-only (headerOnly_ != 1), since a header-only read copies nothing.

For direct extraction I'll pass an optional part folder and an all-text flag through to ParseSettings, opening the folder with FolderHandle::open. If the open fails, nothing is staged: the parser keeps parts as it does without a folder, and the attachment writer reports the folder later when it writes them. That is better than failing the parse. nextPart has to return a mutable MessagePart so the writer can finalise a staged file in place. The parser test's use of it needs the same change.

For the record of delivered messages, the base reader gets virtual listUniqueIds and uniqueId, with defaults of kReaderNotDone and an empty String. The POP3 reader probably overrides them with UIDL, and IMAP and file readers may need their own overrides; that still needs checking. failureOf(result) asks sessionFailure from net/failure_cause.h, passing the reader and the last reply, which relies on the reply surviving close. It is virtual so protocols other than POP3 can read their replies differently.

Tests should check several things. lastReply() is non-empty after close. The raw sink receives the unstuffed bytes without the terminator. In a file, a lone "." that is not the last line is kept. A header-only read sends nothing to the sink. The raw copy and the progress count stay correct when the bulk path handles a base64 part. With a part folder set, parts land in files there and nothing is spilled to the working folder.